When au-host refuses a request, it echoes back whatever the person typed, whole and in quotes. A parameter name, preset or --set argument as long as a command line allows fills the terminal with a single error message. Such echoed text should be cut short to a readable length and marked as cut, and all the host's messages should do this the same way. Separately, `--set` accepts the plug-in's result parameters (names starting with "OUT:"). A host only reads these and never sets them, so it should refuse them with a message that says why.

Today every refusal in LoadPreset, AssignmentProblem and SetParameterText wraps the person's text in literal quotes by concatenation: the preset name or number, the whole --set assignment, the parameter name before the lookup, and the value text. None of these is bounded. An unknown parameter name of any length comes straight back in "unknown parameter "…"". The same holds for "the plug-in refused "…"", where the whole assignment is echoed. The cause is that each message decides its own quoting, so there is nowhere to put a limit once.

I will route all of these through one helper, Quoted, declared beside Tell. It wraps the text in double quotes and, if the text runs past 60 bytes, cuts it after the first 60 bytes on a character boundary and adds "...". I could truncate in each message or cap argument lengths in the parser, but the option parser and ReadEditorOptions have the same pattern for unknown options, commands, --click, --size and --scale, and ParseRawFormat's new messages need it too. A shared helper gives one rule everywhere. Cutting on a character boundary matters because a byte cut in the middle of a UTF-8 sequence would print a broken character. Where the quoted text is a name that Find already matched, as in "is not a number, which "Gain" needs" and the hostSettable warning, I keep the plain quotes. That name comes from the plug-in, not from the command line, so it is already bounded.

For the result parameters, the check belongs in SetParameterText right after the unknown-parameter refusal and before any number or string parsing. An output has no meaningful value to parse, so it should fail on its kind, not on whatever the text happens to be. I will put the "OUT:" prefix test on ParameterDescription as Output(). Report in the measure code already tests name.rfind("OUT:", 0) for the same thing, so it should call the method too, and one definition of "a result" then serves both. That message quotes the name with plain quotes, because the name is a known parameter's.

Other places also need changes. The header needs the Quoted declaration, and the other call sites should switch to it: the option parser's unknown option and command messages, the editor-option messages, and ParseRawFormat, which now returns a message instead of a bool. The parser then passes that message through rather than printing one fixed text.

Tests should pin down both behaviours. A --set with a 100,000-character name and "=1" must produce "unknown parameter" followed by a quote, exactly 60 'n' characters, "...", a closing quote, and the usual hint. "--set OUT:Ticks=5" must give the results message, and nothing may be written. The existing expectations, such as "-NaN" and "Sideways", must keep their exact text, since short inputs stay unchanged in quotes. That confirms the helper adds nothing to text under the limit.